The Windows branch of the startup test that checks the "data source not found" message handles unexpected output badly. If the first line of the boxes is missing, shorter than the "[Atualizarversaobremtalor] " title, or starts with something else, the test can crash with an out-of-range exception or quietly compare the wrong text. The check should fail cleanly when the title is absent, showing the program's output. It should also tolerate whatever driver-manager tags come before the message, so a real regression is easy to tell apart from a broken test.

Today `WithoutDriverManagerTags` assumes its input already begins with the title. It starts scanning at `title.size()` without checking that the prefix is really there. It then uses `box.compare(at, 1, ...)`, which throws `std::out_of_range` when `at` is past the end of a short line, such as an empty first line when no box appeared. When the prefix is some other string, it simply throws away that many characters and rebuilds the line with the expected title. A wrong title could then pass unnoticed. Neither failure reports what the program printed.

I want to split the two concerns. The test first checks that `noDataSource` begins with the title, using `rfind(title, 0) == 0`. I make that an `ASSERT_EQ` streaming `run.output`, so the test stops there and does not go on to take a substring of a line that lacks the title. Only the text after the title goes to a general helper that drops leading bracketed tags such as "[Microsoft][ODBC Driver Manager] " or "[unixODBC][Driver Manager]", plus one optional space. The helper guards every index with `at < text.size()` and checks characters directly, so empty text or text that is nothing but tags gives an empty string instead of throwing.

The helper now knows nothing about the title, so the title constant moves into the test body, and the expected string becomes just "Data source name not found and no default driver specified.\n". The non-Windows branch keeps comparing the whole line exactly. The test should pin down that the title is present and that the message matches whichever tags the driver manager puts first. A `[` with no closing `]` stops the stripping, which is the right result.